When I switch to another profile, some button boxes keep showing the text from the profile I was just on. A button set to an unknown function code, or to a macro while no macros exist, is never cleared. Coming back to a profile, a button assigned a single key no longer shows that key. Every box should show its own profile's assignment, and show nothing when there is nothing valid to show.

Right now ShowTexts skips a button with `continue` when its code is zero or outside kFunctionNames, and again when it is a macro but `macros <= 0`. A skipped control keeps whatever text it had, so the text from the previous profile stays on screen. A single key assignment is only named by its key at the moment of assignment, in OnSingleKey, which builds " name Key ". When ShowTexts redraws later, it puts up the generic table entry instead. So after switching away and back, the key is gone from the box. The real fault is that the loop sometimes skips setting text instead of always setting it.

I'll move the choice of text into one method, AssignedText(code, param, macros), and have ShowTexts always call SetText with what it returns. A code outside the table gives an empty string. A single key looks up its virtual key through FindKeyByVirtualKey and uses the same KeyText format as OnSingleKey. If no key is found it falls back to the function's own text. A macro with macros present keeps the old bounds clamp on the param. With no macros it shows the table entry, which is probably blank. KeyText becomes a static helper so both places format keys the same way. The test sets profile 2 with a macro on one button and code 99 on another, switches to it, expects both boxes empty, then switches back and expects the F5 key text.